The command-line tool's help is thin today. `tavrin-cli --help` prints only a raw list of usage lines, and it prints them to stderr. There is no per-command help and no version output. Each command also checks its own allowed options by hand, and `variable-plan` quietly accepts a `--unit` that it never uses. A user should be able to run `tavrin-cli COMMAND --help` and see each option with a Chinese description. `--help` should go to stdout and exit 0, and `--version` should print the version. Commands that never touch lotteries should not create the default database as a side effect.

Right now main keeps a table of commands, each with a name, a single usage string and a run function. With no arguments it prints that table to stderr and exits 1. It does the same, exiting 0, for `--help` or `-h`. Each command then builds an `Args` from a hand-rolled parser. That parser splits `--name=value` or `--name value` into a map and treats everything else as positional. Because it knows nothing about which options a command accepts, every command calls `args.only(...)` with its own list. `CmdImport` checks its positional count by hand. `CmdVariablePlan` shares `kCommon`, which includes `unit` even though the stake comes from the bets. Before running any command, main also calls `EnsureDefaultDatabase` on the program's own database, even for the plan calculators, which never open it.

The root problem is that the knowledge about each command lives in a bare string, so nothing can be generated from it. I want each command described by a structured spec: name, one-line summary, a list of options with value names and descriptions, positional argument name and help, minimum and maximum positional count, and whether it uses the database. `Args` can then feed that spec into a `QCommandLineParser`. The parser rejects unknown options, which lets the scattered `only()` calls and the import count check go away. It also gives me `--help` text for free. I could instead extend the hand-rolled parser to print help, but Qt already handles `--opt=value`, missing values and help layout. Wrapping it keeps all error reporting in one place.

Some details need care. The parser expects the program name first, so I prepend "tavrin-cli NAME". I replace the first line of Qt's help, which names the binary path, with a usage line in Chinese. Qt's built-in strings only come out in Chinese if translations are installed, so both the CLI and the GUI call an `InstallChineseTranslations` helper. The GUI gets a `ConfigureApplication` that also sets the application name and installs the font substitutes. `--db` was only accepted before the command name. I add it as a per-command option too, so `tavrin-cli draws --db x` works, and setting it clears `ownDatabase` just as the leading form does. The help check comes before the positional count checks, so `import --help` works without a file argument.

The spec table becomes a function returning a static vector. It builds its entries from shared `OptionSpec` values such as `kLottery`, `kKind` and `kPlanInputs`, and I would rather not depend on the initialization order of globals across that table. `variable-plan` lists its options explicitly and leaves out `unit`. `ReadInputs` gets a `withUnit` flag so it does not read `unit` for that command. Bet parsing moves to `ParseInteger`. The top-level usage now lists each name with its summary. A usage error points the user to `tavrin-cli NAME --help` instead of repeating a usage string. `--help` goes to stdout with exit 0, a bare invocation still goes to stderr with exit 1, and `--version` prints `TAVRIN_VERSION`.

`usesDatabase` defaults to false, so only the lottery commands trigger `EnsureDefaultDatabase`. A plan command run in a fresh directory should no longer create the database file. `CmdLotteries` and friends drop their `only()` calls and rely on the parser.

Tests should cover these points:
- `COMMAND --help` exits 0 and prints the Chinese option descriptions.
- An unknown option yields "未知选项 --x" with exit 1.
- `import` with zero or two files fails with the missing-argument or extra-argument message.
- `variable-plan --unit 5` is rejected.
- `--db` works both before and after the command name.
- `fixed-plan` leaves no default database behind.
- `--version` prints "tavrin-cli" followed by the version.